During a capture series, each capture's transfer opens a modal progress dialog that blocks the interface. Its own STOP stops only the link. The series should instead show each transfer's progress in its own toolbar, keeping the window usable. A second press of the series STOP should abandon a capture that is still waiting for its trigger.

Today TWForm::acquire takes the channel count, samples, parameters, port and rate, and hands them to runAcquisition. That function always builds a ProgressDialog parented to the window and wires its stop button to the link's requestStop. A series that captures repeatedly therefore puts up a modal dialog for every shot. I want the series toolbar to hold a progress bar that the run owns. That bar has to reach runAcquisition, and the natural route is through acquire. So acquire gains a trailing QProgressBar pointer defaulting to nullptr, which keeps single captures on the dialog path unchanged. Only a forward declaration of QProgressBar is needed in this header.

With a bar supplied, runAcquisition sets its range to the same step count the dialog uses, takes a ProgressDialog::Hold and builds no dialog. There is then no dialog STOP, so stopping has to come from the series. SeriesRun gets stopNow, and the main window calls it on close instead of stop plus requestStop. A test should check that passing a bar shows no dialog and fills the bar. It should also check that the second STOP abandons a capture still waiting for its trigger.